When a receiver reads slowly, it slows down the application's video send calls. A packed picture is written straight from the caller's memory whenever a connection has nothing queued, and the call can wait on each receiver's socket in turn before it falls back to a copy. An unclocked sender can also wait for some receiver to become idle. One sluggish receiver therefore delays the whole sender, and every other receiver with it. Send calls should return as soon as the picture is queued. A slow receiver should only lose its own oldest waiting pictures, and the application should be able to see how many were lost.

Right now `SendVideo` has two paths for a full picture. When a connection is idle, `WriteDirect` writes the head, the caller's pixel data and the metadata straight to the socket, for up to `kDirectBudgetMs`. If that budget runs out after some bytes are out, the rest goes into a pooled copy, pushed with a `done` offset at the front of the ring. Connections are tried one after another inside the call. On top of that, an unclocked application first waits up to the same budget in `WaitIdle` for the first full-picture target to go idle. So the time a send call takes depends on its receivers' sockets, and the waits add up across connections. To keep the application thread and the writer thread from writing at once, `writing_` is needed. `Entry` has to carry `done`, and `DropOldest` has to skip entries already begun on the wire.

The root cause is that writing from the application's memory only works while the call is still running. Its buffer is not ours once the call returns. Any partial write therefore has to be finished from a copy, or the call has to keep blocking. Lowering the budget would shrink the stall but not remove it, and it would make partial writes and the half-written-message bookkeeping more common. I would rather make the writer thread the only thing that ever writes to the socket, apart from the reader's Welcome during the handshake, before the writer starts. The send call then always makes one pooled copy of the full picture, shares it by reference count across every queue that needs it, and returns. The price is a copy or conversion on every picture, even when all receivers keep up. I accept that, because it bounds the call's duration no matter which receivers are attached.

With that in place, a lot goes away. `WriteDirect`, `Idle`, `WaitIdle`, the `Direct` enum, `writing_` and `Entry` all disappear, and the ring holds plain `Packet*`. `Push` takes no offset. A full queue drops the oldest waiting video, then the oldest anything, and whatever the writer has already dequeued always finishes. The writer loop no longer has to skip partially sent data or wake a waiting send call. `kDirectBudgetMs` can go from the header. `DropOldest` also bumps a new atomic counter on the `Sender` whenever it drops a video, exposed through a read-only accessor, so the loss a slow receiver causes is visible instead of silent.

Some edge cases. I only build the full copy when some target actually needs it, meaning it is not a `lowest_` connection that can take the reduced picture. If `buffers_.Acquire` fails, `full` stays null and those connections just skip this picture. Nothing is half on the wire anymore, so there is no reason to kill a connection for lack of memory, as the old path did. Non-packed pictures follow the same single path, just converted during the copy.

While reading `NewPacket`, I notice it resets `refs`, `buf` and the lengths but not `video`. A recycled packet that once carried a picture would then count toward `videos_` and be treated as droppable video. Since the queue's drop policy and the new counter both key off `video`, I am resetting it there.

The loopback slow-reader test should pin down the new contract. A reader slower than the sender still receives only whole pictures, in order, with older ones dropped along the way. Its comment should stop describing the mixed direct/queued path. It is also worth asserting that the dropped-picture counter rises above zero once the reader falls behind, and that send calls keep returning while a receiver is not reading at all.